Function and class definitions in this codebase put the opening brace on the same line as the signature. Newer code, such as the database tests, puts it on a line of its own. The wanted outcome is one brace style throughout, so that the code reads the same everywhere and reformatting does not add noise to later reviews.

This settings file wraps QSettings in an INI store under the "Setup" section. It has an anonymous-namespace store() and flush(), plus the public Get, Set, Remove, RemoveAll and FileName. Every one of these definitions opens its brace on the signature line. The project's newer code puts the brace for functions and classes on its own line and keeps K&R style for control statements inside the body. The cause is only an older convention. This is cosmetic, so I touch nothing but brace placement: the bodies, the key composition with kSection plus '/', and the sync-and-status check all stay exactly as they are.

Other files that probably need the same treatment include the volume and directory-list code, the version header and the default-path helpers. I want them done in the same sweep, including member functions and inline class bodies. Trivial one-line accessors written entirely on one line can stay as they are. No new test is needed. The existing tests should simply still pass, which confirms that behaviour did not change.